The server that receives a file in numbered base64 slices handles repeats and odd input badly. If a client resends the slice it just sent, for example after losing the reply, the repeat is probably refused and the upload fails, even though the text is identical. A slice count far larger than any allowed file is accepted and used in size arithmetic. A full-length slice before the last one can carry padding, so it decodes to fewer bytes and the file comes out short. An identical resend should be accepted without adding data twice. A conflicting resend should be refused, and malformed counts or slices rejected.

Today `ricevi` checks only that `numero` and `totale` are at least 1, that `numero` does not exceed `totale`, and that the text fits in `caratteriPerFetta`. `totale` has no upper limit, yet it later feeds `totale * bytePerFetta` when the buffer is reserved. A huge count is nonsense for a file capped at `m_byteMassimi`, and that product can overflow before `qMin` clamps it. I want to refuse any `totale` above the number of slices the largest file could need: `m_byteMassimi` divided by `bytePerFetta`, rounded up, and never below 1. This check goes up front with the other bounds, before any size is computed.

For retransmission, the code only treats a first slice specially. It skips restarting when `prossima` is 2 and `totale` matches. Any other repeat then hits the `numero != v.prossima` test and is refused, and the first-slice repeat probably ends the same way. `v.ultima` holds the fingerprint of the final slice, set only after `salva` succeeds. I will set `ultima` from the last slice appended every time, so it always describes the most recent slice. When a slice arrives whose `numero` is `prossima - 1` with the same `totale`, I compare fingerprints. If they are equal it is a resend: I refresh `uso`, so `faiPosto` does not evict the entry, and return true without appending. A different first slice still restarts the file. A different slice at any other position is refused, but the entry is not dropped. Putting this check ahead of the first-slice restart lets me simplify that restart to a plain `numero == 1`. I keep the computed fingerprint and reuse it when the slice is appended, so it is not hashed twice.

The padding problem is that a non-last slice is checked only for text length. A full-length text that ends in `=` passes, but decodes to fewer than `bytePerFetta` bytes. Every later slice is then offset and the total is short. So a non-last slice must also decode to exactly `bytePerFetta` bytes, and on failure the entry is erased as the other decode failures already are. The last slice may still be shorter.

Tests should cover several cases. A `totale` of one more than the maximum is refused, and exactly the maximum is accepted. An identical resend of a middle slice and of the first slice returns true, and the saved data contains it once. A different slice with the same number is refused, and the upload can still go on with the next slice. A different first slice restarts the file. A full-length non-last slice with padding is refused and the entry dropped. A resend of the final slice after saving still behaves as before; the saved-entry path near the top probably needs a look to confirm it still reads `ultima` correctly.